The helper that names an ELF section in error messages is awkward. One caller passes a null header and a fake "no names" flag just to get "#index". That is because the header can't be read there, so the helper can't look up a name anyway. The helper's pointer parameter and null check exist only for that one case. I want the helper to always get a real section header. The message text for both failure paths should stay the same.

Right now `sectionName` takes a `const GElf_Shdr*` and falls back to "#" plus the index when `haveNames` is false or the pointer is null. In `extractBinaryFromELF` there are two callers. When `gelf_getshdr` fails there is no header, so that call passes `false, 0, nullptr`. The result is always "#" plus the index, and the nullable pointer plus null check exist only to cover this one case. The second caller, after `elf_getdata` returns null, has a valid `shdr` and passes its address.

I'll change the parameter to a `const GElf_Shdr&` and drop the null check, so the helper only covers "names may be missing or unreadable". The header-read failure can write "failed to read section #" plus `std::to_string(index)` directly. That keeps the exact text it produces now. I'm not adding an overload or an optional for this case: one inline string is clearer than a call whose arguments are all placeholders. The fallback still applies when `haveNames` is false or `elf_strptr` returns null, and I'll update the helper's comment to say that. Other callers of `sectionName` in the file, if any, still need a look so they pass a reference. A test should check that both error paths keep their wording. That means "#index" when the header read fails, and the real name, or "#index" when there is no name table, when the data read fails.